Three source files each keep their own private copy of the INQUIRY allocation length, 36, and pass it to Inquiry in the drive-qualifying, update-target and drive-return code. If one copy gets changed or mistyped, the callers quietly disagree about how much standard INQUIRY data they request. The value should be defined once, next to the Inquiry declaration, and every caller should use that single value.

Right now the form's QualifyDrives, the UpdateTarget path and AwaitDriveReturn each declare a file-local kInquiryLength of 36. They pass it to Inquiry both when listing drives and when reading back DriveRevision or its SecondLetter. The header already says the transfer is always the 36 bytes of standard INQUIRY data, so these private constants only repeat a fact the Inquiry interface owns. I'll put one inline constexpr kInquiryAllocationLength of 36 beside the Inquiry declaration, with a comment saying every caller asks for the standard data. Then I'll delete the three local copies and point every call site at the shared constant. The type stays std::uint8_t and the value stays 36, so nothing changes at runtime.

I considered giving Inquiry a default argument. I rejected it because it hides the length at each call and still leaves the parameter for callers who might pass something odd. A named constant keeps calls explicit. Since the constant is inline constexpr, several translation units can include the header without causing ODR trouble. Any other Inquiry callers in files I haven't touched still need a look, in case they hold their own literal 36. Nothing here has behaviour worth a new test. The existing drive-listing and revision checks should pass unchanged, and a compile-time check that the constant equals 36 would guard the value.